Receipt titles and footer lines that are longer than the paper roll are printed as a single line and get cut off. On the 58 mm roll this happens with long Chinese shop names. Such text should continue onto following lines, and the rest of the receipt should move down to make room, so nothing is lost.

Right now header puts the title at y 30 as one line, draws the second row of asterisks at the fixed kHeaderRule, and returns kHeaderRule + LineStep. layoutOf then places the serial number, member line, rule and column heading at fixed y values. Footers go out one narrow() call each. markedUnderTitle also assumes the rule sits at kHeaderRule. None of this handles text wider than the roll. I'll add a wrapper that measures each character with codePageLength, so a Chinese character counts as two columns. It will never split a surrogate pair, and it returns at least one line. It needs the column count for the narrow font and for the title font, 30 and 22 on the narrow roll.

header will return the y below a possibly lower rule, and layoutOf will place the fixed rows relative to that value. Footers go through a wrapping helper that returns the next y. markedUnderTitle has to find the real second row of asterisks rather than assume kHeaderRule. Tests should cover a Chinese footer, a footer made of letters, and a long title that pushes the body down.